While the flasher waits for the card's greeting byte or the firmware number, the window freezes. It does not repaint and does not react to closing for the whole input time-out of the driver. These waits should keep the window painted and should end promptly when the window closes, without changing how long they wait.

Right now OpenCardBoot, ReadFirmwareNumberRest and the greeting check in the port search call the driver's ReadByte directly. That call blocks for up to the driver's input time-out and never lets the host run a pass, so the window goes stale and ignores closing. Sleep has the same problem for the 800 ms pause before the greeting. AwaitReply already waits in slices and runs ProcessMessages in between. A full ProcessMessages pass may let the driver's poll run, though, and a plain read only needs repainting. So I am giving BootLink its own ReadByte. It waits in slices bounded by the driver's InputTimeout, runs the paint-only pass while nothing is waiting, returns false once the window is Closing, and otherwise hands off to the driver's ReadByte. All these callers switch to it, as does DrainInput's first read.

Sleep gets the same slicing, but only for pauses longer than a slice. The short pauses in the write loops stay plain, because a pass there would only add line time. There is a second gap: AwaitReply returns quickly on every echo, so the 75 echoes of a write frame add up to a long stretch with no pass. A PaintIfDue keyed on a lastPass_ timestamp covers that. Tests should check three things. A missing byte still fails after the input time-out. Closing the window ends the read or the sleep early. A byte that is already waiting is returned without any pass.